The widget layer has no ready-made way to edit a single number or an RGB colour with a dial or a colour picker. Callers have only lower-level pieces such as the dial hit test. They need immediate-mode widgets, called every pass with a stable id.

Each widget should draw small in place and open a large figure at the press point, or at a gamepad user's selection. The pointer or the stick then drives it until release. Several pointers and users should be able to work at once. Bad input should leave values untouched.

This matters because tools currently rebuild this interaction themselves.

Today the public header offers `wenlow_widget_dial_hit`, which maps a point to a code and a position on a ring, and a popup projection helper. There is no widget that owns the interaction: opening, following the pointer, closing, fading and gamepad control. Every caller that wants a dial or a colour picker has to keep that state itself.

I want five immediate-mode entry points. There is a 0-to-1 dial, an unclamped free dial that reads the drag distance or the stick length, and three colour editors: a hue/saturation swatch, a white/hue/black triangle, and a per-channel square. The state they keep is one `WenlowDialSlot` per pointer or user. It holds start value, fade, anchor, id, and the open and sticky flags.

An obvious alternative is one table keyed by id. I prefer a table per widget kind, indexed directly: slot i for pointer i from 0 to 255, and 256 + u for user u. Several pointers can then drive different widgets, or the same one, without searching or colliding. Pointers and users outside those ranges simply have no slot and are ignored. Values change only in the event pass, so the draw pass stays a pure read. The colour widgets touch only `color[0..2]`, never a fourth component.

The edge cases need care. A press and release without movement must leave the dial "sticky", with a number field, until the field stops editing. A drag's release closes it. The dial snaps to whole percents and marks, and it must hold at the end it came from rather than wrapping across the top. A channel index other than 0, 1 or 2 does nothing. The colour mappings must cope with components that are NaN, which read as 0, or infinite, which are held within [0, 1]. They must refuse a non-finite offset or a scale that is not a positive number, leaving the colour unchanged. The stick mapping likewise refuses a non-finite stick.

Alongside the public header, an internal header exposes test hooks. These are the slot tables per kind, the retained line sets, and a reset that frees every slot and releases Face A while keeping frame numbers. The pure colour mappings are exposed too: drag, open placement and stick. Tests can then check the maths without an input state.

Tests should pin down several things. The slot index for pointer 255 and for user 0 must be right, and out-of-range ids must leave the tables untouched. The drag and stick mappings must return false on non-finite input and on bad scale. The kept component must survive the swatch and triangle drags. After the open placement, the starting pointer must sit on the current colour. The dial must snap and hold at the top, and a click must keep it open where a drag closes it. The reset must clear every table made so far.